Many operations accept numbers straight from a buffer, such as a numpy array: building a Quat from a rotation matrix, and reading vectors, quaternions or transforms per element. Today only double and float buffers read correctly. Anything that is not double is read as float, so an integer array, or any other real type, is refused or misread. Users should be able to pass any buffer of real numbers, at any strides, and get the same values as if they had passed doubles. Reading should stay fast for the common case of packed native doubles.

Right now gather_rows copies rows of a FloatRows into one or more outputs of doubles (Vec3d, Quat, Transform). It works out, once, the column where each part starts. It then picks one of three paths. If the scalar is Double and the column stride is sizeof(double), it memcpys each part's bytes per row, finding the row from rows.first plus row_stride. Otherwise it runs a generic lambda templated on Scalar that calls rows.read<Scalar> for every element. That lambda is used for double, and for everything else it is used as float. So the code only knows two element types, and a third would quietly take the float branch.

The need is to accept any real element type, integers included, which the comment changes elsewhere now describe as "real numbers". Adding one more else-if per type here would repeat the same dispatch in every caller of FloatRows. Switching on the type for every element would put a branch in the innermost loop. I would rather FloatRows make the choice once. It should offer a with_reader that calls back with a Reader type for the element type, whose static read turns an element address into a double. It should also offer an address(row, column) helper for the stride arithmetic, and a packed_doubles(width) test for the fast path. Those members probably belong in the FloatRows header and still need to be written or checked there. With them in place, gather_rows only builds the part loops inside the callback, and each inner loop is a plain strided read of one type.

For packed_doubles to judge whether a whole row can be copied, it needs the row's full width, not only where each part starts. So I grow the start table by one entry, computed with the same running sum, and its last entry is the total width of all parts. The memcpy path then returns early, and everything else goes through the reader. That includes doubles at an odd column stride, and probably doubles that are not in native form, which the new comment's "native" hints packed_doubles should refuse.

Edge cases: count of zero must do nothing on either path. Several parts must still split each row in order, for example a Transform's rotation columns and then its translation. Negative or unusual strides must still work, since address does the arithmetic now. Wide integer types convert to double with the usual rounding for very large values.

Tests should compare results from int32, int64, float32 and float64 buffers holding the same small integer values and check they are equal. They should cover strided and transposed views, a multi-part gather such as transforms, an empty input, and Quat.from_rotation_matrix fed an integer (3, 3) array. A packed C-contiguous float64 input should give the same values as before.